Cost rollups on the cached path are slow when a report values many parent articles. Every assembly's links, every article and every yearly cost is fetched with its own query, so a large run issues thousands of small statements. We want an opt-in step, taken at the start of a report run, that reads all of this in bulk so later lookups come from memory. Values must be exactly the same as the cached path gives today, to the last bit. The straightforward path must stay as it is.

Today `legamiCached` looks up an assembly's links in `links_` under `codeKey(article)`. On a miss it runs `linksSql(article)`, reads the rows with `readLink` and stores them, empty or not. `article()` on the cached path does the same with `queryArticle` into `articles_`. Costs go through the price lookup one query at a time. `clearCache` empties the hashes at the start of each run. Every distinct code therefore costs at least one round trip. That is the slowness.

I'll add a bulk load for the cached path. It calls `clearCache`, then reads all of `ArtLegami` (left-joined to `Listini` for `Ivato`) and all of `Articoli` (left-joined to `TabIva`). It fills `links_` and `articles_` keyed by `codeKey`. Then it asks the price lookup to load the costs for the year of `params_.workingDate`, which the price lookup header says that side provides. On the straightforward path it returns without doing anything. The key point is what a miss means afterwards. With two flags, `allLinks_` and `allArticles_`, a missing key means "no links" or "no such article", with no query. Lazy fill-in stays the fallback, so a run that skips the bulk load behaves as now. `clearCache` resets both flags and calls `forgetPreloadedCosts`, so a plain run after a preloaded one does not trust stale completeness.

Because a miss is now taken as definitive, `codeKey` must group codes exactly as the database does. The current key trims and calls Unicode `toUpper`. That can merge codes the database keeps apart, for example ones that differ only in spaces or in non-ASCII letters. With lazy queries that error was hidden, because the query itself went to the database. With a bulk load, the keys come from database rows and are matched against caller codes. So I'll make the key fold only ASCII a–z to upper case and leave everything else untouched. Whether the database also ignores trailing spaces still needs a look. For now I won't trim.

Order matters because the rollup sums floating-point values and the tests compare exact bits. The bulk links query orders by `ArticoloPadre, ArticoloFiglio` so that each parent's rows arrive in the same order as its own query. I still need to confirm that `linksSql` really orders by that key. If it doesn't, the two paths could differ in the last bit.

To avoid duplicating code, I'll move the lazy links logic into a `linksOf` helper that returns a reference: the cached vector, a static empty one when everything is loaded, or a freshly inserted entry. `legamiCached` keeps taking a copy, because the hash can grow during recursion. I'll pull the field reading out of `queryArticle` into a static `readArticle(ResultSets&, handle)` so the bulk loop and the single query share it. `article()` gets the same early `nullopt` when everything is loaded. A memory-backed cost path probably still has to fall back to a query for other years.

The tests should pin down three things. First, a third mode in the rollup data table, so every existing case also runs preloaded with the same expected values. Second, a company-wide comparison in which cached and preloaded results match in `ok` and in exact value for every request and override. Third, a price lookup check in which loaded costs for 2026 and 2025 both return the same string and VAT flag as the plain lookup for a 2026 request. That shows another year is still queried correctly.